The tool reads the binary game mesh format and converts it to the text form, but there is no way back. A modder who edits the text mesh cannot turn it into a binary mesh the game loads. We want a conversion from the text form to the binary form, usable from the command line like the existing one. Its output should be faithful: converting the example binary mesh to text and back should give the same bytes. The input-checking tests that read binary bytes should also show that anything the reader accepts can be written back unchanged.

The helper that checks binary input, wmsInput, writes the bytes to a file in a folder and reads them two ways: in memory and streamed in small blocks. It requires both reads to end alike and, when they succeed, to give the same mesh. It then goes on to fewerArraysProblem. Nothing checks that a mesh the reader accepts can be written again. Now that a binary writer is coming, which I expect to expose wmsBytes alongside writeWMS, this helper is the natural place to get that guarantee over every input it is fed.

I'll put the check in its own function, wmsWrittenBackProblem, and call it only when the memory read succeeded. It returns an empty string or a description, matching how the helper already reports problems. The writer may refuse what the reader took, and the reader may refuse what the writer produced. Both throw MeshError, so I catch it in each place and name which side refused. One edge case: a mesh with an empty className is written with the game's header text, so the reader returns kGameMeshClassName and not an empty string. The expected mesh has to account for that, with classNameLength set to match, or sameMesh would flag a difference that isn't a fault. Comparing the first bytes with the source input would be too strict for the same reason. A fixpoint test is the right one: writing the reread mesh must give exactly the same bytes.

Outside this file, the conversion operation convertToWMS needs to exist. It should check the .ams extension, refuse to overwrite the input, and write the file beside the input. It also needs a to-wms CLI command, a write benchmark, and tests. The tests should pin the example's byte-for-byte round trip through text, accepting .ams in any letter case only, and large meshes that take the writer's other path.